The turn summary keeps each seat's memberships as one byte per seat, eight seats to a word, so every read and every reread of a seat has to gather each of the eight sets back out of the bytes with a multiply trick. It also splits the seats at eight, with a separate loop and a special case for tables of more than eight. I want the summary stored so that each set is already a seat mask that reads straight out, with every seat count up to 16 handled the same way. Every set, the top bet and the aggressor must come out exactly as they do now.

Today `TurnSummary::of` builds a byte per seat from `membership`: the state's bits from `kStateBits`, plus occupied, chips and no-bet bits, zeroed for an empty seat. Seats 0 to 7 go into `lanes_[0]` and seats 8 to 15 into `lanes_[1]`, filled by two loops. `gather_sets` then calls `gather_bit` for each of the eight sets, which masks out one bit of every byte and multiplies by 0x0102040810204080 so byte i lands at bit i of the top byte, and it does this on the second lane only when `seat_count` is over 8. `reread_seat` rewrites one byte and gathers everything again. The trick is correct, since the product terms never overlap, but the layout is the wrong way round for how the sets are used: the layout is per seat and the reads are per set.

I mean to turn it over. Each set becomes a 16-bit field with seat i at bit i, four fields to a 64-bit word, so the eight sets fill exactly two words. A set's place in a `SetField` list fixes its field: index / 4 picks the word, index % 4 the 16-bit slot. The per-state table then holds, for each state, that state's bits already placed at bit 0 of their fields in both words, with occupied always set; at read time only chips and no-bet are added, into the second word where those fields sit. A seat's contribution is shifted left by its index in both words at once, because every field starts at a multiple of 16 and the index stays below 16, so nothing crosses into the next field. Reading a set becomes a shift and a 0xFFFF mask. I keep the two-word array instead of eight separate masks because building and rereading stay as two ORs, one per word, and the per-state lookup stays a single table entry.

With that, one loop covers every seat count, and the lane split and `two_lanes` go away. `reread_seat` clears the seat's bit in all four fields of each word with 0x0001000100010001 shifted by the seat, then ORs in the new bits. An empty seat still contributes nothing, because both words are multiplied by `is_occupied()`. `may_take_turn` is still the turn-state set masked by has-chips or no-bet.

While I am here, `compare_bets` does its top-bet tracking in one pass with a branch-free restart whenever a larger bet appears. That is correct but hard to read. Two passes, first the maximum and then the seats equal to it, give the same `at`. `top`, `under_top` and `aggressor` are derived exactly as before, including an aggressor of zero when the top bet is zero. Both versions look at every seat's bet, occupied or not, so nothing changes there.

The header changes with this: `lanes_` becomes `fields_` with a comment on the layout, and `gather_sets` becomes `spread_sets`. No public member changes. Any other caller of the private names probably lives only in this class, but that still needs a look.

Tests should fix every set for summaries of 1, 8, 9 and 16 seats, with a mix of states, empty seats, zero and nonzero chips, and zero bets. They should reread a seat above 8, for example changing seat 12 from a bet to a fold, and check it against a fresh `of` on the same seats. Ties for the top bet should put every tied bettor in `aggressor`, and with all bets at zero `top` and `aggressor` should both be zero, while `under_top` is empty.